Several source and test files are not laid out the way the project's formatter would lay them out. Calls are wrapped that fit on one line, expressions are wrapped badly, and trailing comments are aligned oddly. A formatting check or a reformat-on-save therefore keeps churning these files. The wanted outcome is that they match the formatter's output, with no change in behaviour.

In this test file, three QTest::mouseClick calls on f.window->pageView()->pictureBox(0) are split across two lines, with the QPoint argument on the continuation line. Each call fits within the line limit when written on one line, so the formatter would join them. The other files show the same kind of drift. A multi-line ternary and a QImage constructor in pictureMovedOnPage are broken at spots the formatter would not choose, a drawRect call is wrapped mid-argument, a QTest::newRow chain is wrapped, a long QVERIFY around loadTemplate exceeds the limit, and two member comments carry extra spaces before the //.

The fix is to run the project's clang-format configuration over these files rather than hand-tune them. Hand edits would drift again. Adjusting the configuration to accept the current layout would be a style decision and not a cleanup. This is whitespace only: argument order, values such as QPoint(50, 50) and QPoint(60, 60), and the logic stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check run afterwards should report these files clean.